When a call into this extension module runs out of memory, Python code gets the module's generic internal-fault exception with "out of memory" instead of MemoryError. Callers cannot handle that the way they handle the interpreter's own allocation failures. Out-of-memory should surface as a standard MemoryError.

Right now call_function wraps binding and the function body in a try block. It catches std::bad_alloc separately, but then only calls raise_internal_fault with "out of memory". So a C++ allocation failure looks to Python like any other internal bug. That case already has its own catch, so the fix is small: call PyErr_NoMemory there, which sets MemoryError the way the interpreter does when it runs out itself. Other std::exception faults and the catch-all still go to raise_internal_fault. I'll reword the comment above the function to match. I'm keeping the internal-fault exception for everything else because those really are bugs. An allocation failure is an environmental condition callers may want to catch.

raise_fault in another file rethrows stored exception_ptrs with the same bad_alloc branch, so it needs the same change. Otherwise faults carried across threads would still come out as internal faults. I should grep for any other raise_internal_fault("out of memory") sites. A test should make allocation fail and assert that a MemoryError reaches Python, while an ordinary std::exception still gives the internal-fault exception. Both paths need coverage, the direct call and the rethrown exception_ptr one.